An RPC call can only be bounded by the messenger-wide CONNECT_TIMEOUT_MS and TIMEOUT_MS. A caller with its own time budget, such as a request that must be answered by a fixed moment, cannot make one call give up sooner. Callers also get one undifferentiated RpcException for every transport failure, so they cannot tell whether anything reached the server and whether a retry is harmless. Needed: a per-call deadline that covers resolving, connecting and the TLS handshake, and exceptions that tell apart "nothing was sent", a TLS problem, and a bad HTTP answer.

At present Invoke builds its Deadlines from the messenger alone. It takes connectMs and callMs from the messenger settings and sets deadlines.connect and deadlines.call relative to Clock::now(). Invoke's transport failures pass through ThrowRpc, which always throws a plain RpcException. This includes TransportError caught around send and receive, a missing messenger, and the https requirement. The RpcCall::Impl has no place to hold a caller's time limit.

To fix the timing, I will store an optional deadline on the Impl as a flag plus a steady_clock time_point, set through a SetDeadline method that rejects an empty call the way SetConnectionClose does. I am not adding a separate timeout field to the messenger. The need is per call, and an absolute time point lets the caller share one budget across several calls. In Invoke the call deadline wins only when it is earlier than the messenger's call deadline. Otherwise TIMEOUT_MS stays in force. When it wins, deadlines.call becomes that time point. callMs is recomputed so that messages report the time the call actually had. I round it up with chrono::ceil, so a remaining 0.4 ms is not reported as 0, and clamp it to INT_MAX because callMs is an int. If the deadline is also earlier than the connect deadline, connect and connectMs are pulled in as well. If CONNECT_TIMEOUT_MS is earlier still, it keeps the connect stage. A deadline at or before now fails at once, before any connection is taken from the pool or opened. That counts as an unsent failure.

For the error kinds, I will have TransportError carry a Stage: Unsent, Tls, Response, or the default Exchange. ThrowRpc will take that stage and map it to RpcUnsentException, RpcTlsException or RpcResponseException, falling back to RpcException for Exchange. RpcTlsException derives from RpcUnsentException because a failed handshake means no request bytes went out. RpcResponseException derives from RpcException directly. Everything stays catchable as RpcException, so existing handlers keep working. A missing messenger becomes Unsent. A non-https URI under the secure requirement becomes Tls. The caught TransportError forwards error.GetStage().

Other code has to follow. The HTTP response parser should tag its refused status, oversized head, too-long line, interim-response overflow and malformed-response errors as Stage::Response. The messenger's TLS setup errors, including CLIENT_KEY without CLIENT_CERT, should throw RpcTlsException. The connect and handshake paths probably need to tag their TransportErrors as Unsent or Tls too, and I still need to check where those are raised. The header comment on Invoke needs to list the new subclasses, and SetDeadline needs its own description.

Edge cases to watch: a deadline later than TIMEOUT_MS has no effect. A deadline far in the future cannot overflow callMs thanks to the clamp, although the branch only runs when it is earlier anyway. Comparing against the same `now` used for the messenger deadlines keeps the decision consistent.

Tests should check the following. A passed deadline throws RpcUnsentException without touching the server. A short deadline against a silent server times out near the deadline rather than at TIMEOUT_MS, with a message giving the shortened milliseconds. A deadline earlier than CONNECT_TIMEOUT_MS bounds connecting to an unreachable address. A later deadline changes nothing. A non-2xx HTTP status surfaces as RpcResponseException. A TLS handshake failure is catchable both as RpcTlsException and as RpcUnsentException.